In a dialog, pressing Enter or Escape while a multi-line edit has the focus does not behave as it does on real Windows. The dialog presses the default button or sends IDCANCEL itself, straight away. Windows hands both keys to the edit, which then acts behind anything already queued. Recorded message orders differ, so comparisons against user32 fail for these keys. They should match.

Today `PressEnter` sends the multi-line edit a `WM_CHAR` carriage return only when it has `ES_WANTRETURN`. Otherwise it falls through to `DefaultButton` and presses it at once. The `Key::Escape` case always calls `SendCommand` with `IDCANCEL`, whatever has the focus. That is right for a single-line edit: the expected order there has the command before a queued `WM_APP`. In user32, though, a multi-line edit takes both keys in its own `WM_KEYDOWN`. Without `ES_WANTRETURN` it moves the focus to the default button and presses it, and for Escape it posts `WM_CLOSE`. Both happen behind what is already queued, so the order comes out as "queued" first and the command after.

So when the focus is on a multi-line edit, I route both keys to it. Enter goes as `WM_CHAR '\r'` when it wants returns, otherwise as `WM_KEYDOWN VK_RETURN`. Escape goes as `WM_KEYDOWN VK_ESCAPE`, with a repeat count of 1 in lParam. I won't try to fake the ordering in the dialog code. The edit's key handling then has to do the dialog work itself, and that needs a look. Tests should pin down the order for four cases: Escape in a single-line edit, Escape in a multi-line edit, Enter in a multi-line edit without `ES_WANTRETURN`, and Enter in one with it.